Today the SHA-256 helper for files reads whatever sits at the path. If the cached update image has been replaced by a FIFO, a device, a socket, a link or a folder, the read can block under the update lock, or never end. The helper should refuse anything but a regular file without reading it, so that callers can treat that case as a held image that changed.

Today fileSHA256 opens the file and reads it in chunks, and open and read errors pass through as std::system_error once the file is closed. Nothing checks the file type first. The download path hashes the held image in the cache, so a FIFO there would block the whole operation under the lock, and /dev/zero would never finish. Env now offers openRegularFile. It opens without following a link and without blocking, checks the type on the open descriptor, and throws NotRegularFileError, a std::system_error subclass. I want fileSHA256 to open through it rather than through its own plain open. I would rather not stat first and then open, because the path can be swapped between the two calls.

So the header comment has to say that a non-regular file throws platform::NotRegularFileError before anything is read, and that other failures still pass through as std::system_error. Callers in download and install can then catch the narrower type and handle it as kCachedUpdateChanged: they remove the item and fail with that marker. A plain catch of std::system_error would also catch a NotRegularFileError, so catch order matters there. The tests should build a FIFO, a socket, character and block devices, a symbolic link and a folder at the held image's name. For each one, download and install should report kCachedUpdateChanged and leave nothing at that name. An alarm should stop the test if a read blocks.